The test suites wait on futures and condition variables with hand-picked time-outs: 5, 10, 30 or 60 seconds depending on the file, and sometimes several values within one test. On a loaded machine a correct test can run past its own small limit and fail. Elsewhere, a genuine hang waits out a long, arbitrary limit before anything is reported. I want a single shared notion of "this has hung" that every test waits against, so the tests stop failing on slow runs, keep catching real hangs, and can be tuned in one place.

In this file five waits each carry their own number. ConcurrentLoginsShareOneAttempt and StreamsAndDownloadsOfSeveralClientsInterleave assert that a future is ready within 60 seconds. AReleasedClientStillAnswers holds the client's queue with a work item that waits up to 30 seconds on a gate, then asserts two futures within 30 seconds each. None of these limits describes an expected duration. They are only there to stop a hung test from blocking the run forever. Because each was picked locally, they vary for no reason, and other suites have even smaller ones, like 5 or 10 seconds.

I will include the shared wait header and replace each ASSERT_EQ on wait_for with ASSERT_TRUE(ostrane_test::becomesReady(...)). The gate's blocking wait will use ostrane_test::hangLimit, so the queue is never held longer than the limit everything else is judged by. I prefer one helper over simply raising the constants. With a shared limit, the failure meaning stays the same everywhere and the value can be tuned once. The other suites get the same treatment. That includes the condition-variable waits, the session fetch helper, and the SMB session timeouts and elapsed-time bounds, which become expressed relative to hangLimit.

One edge case is the gate in AReleasedClientStillAnswers. If it timed out before the futures did, the queue would drain early and the test would stop exercising a released client. Tying both waits to the same limit keeps them consistent, and the gate is normally opened right away by set_value. ASSERT_TRUE gives a less descriptive message than comparing future_status, but a hang is still reported as a failure. The tests should keep pinning down the same behaviour: concurrent logins all succeed and share one connection, a released client still answers with errors, and interleaved streams and downloads complete with the right content.